The per-frame band-split loop in splitFrames is slower than it should be when flushing is off. On every frame it checks the low and mid filter memories separately to find out whether a flush would have cleared anything. It also computes magnitudes of the same values again a few lines later for the level follower. I want this path to do less work per frame. The stored low/mid/high outputs, the filter states and the function's boolean result must stay exactly as they are. Flushing mode should keep its current behaviour.

Right now each frame calls settle on low and then on mid. settle always computes flushed(v). When flushing is on it returns that result. Otherwise it ORs into `changed` the bits a flush would have cleared and hands back the value unchanged. Later in the same iteration I form `pair` from low and mid with _mm_movelh_ps and take its absolute value into `a` for the max(|left|, |right|) target. So in the non-flushing case I pay for two flush computations whose results get thrown away, plus a separate abs pass.

My plan is to compute `a` and `h` right after the stores and branch on `flushing` inline. With flushing on, the states take flushed(low) and flushed(mid) as before. With flushing off, a single compare of `a` against memoryFloor, ANDed with `pair`, covers both memories at once, and the states take low and mid as they are. This only matches settle if flushed zeroes exactly the lanes whose magnitude is below memoryFloor, so I still need to check flushed's definition. Two more things differ: low and mid now land in different lanes of `changed` rather than sharing lanes 0–3, and only lanes 0 and 1 of low and mid are tested. That is harmless if `changed` is only reduced to "any bit set" and those upper lanes hold nothing extra. I need to confirm both where the function returns.

settle stays in place, since it may still be used further down. A test should run frames with and without flushing, including values just below, at and above memoryFloor in either channel of low or mid. It should check that the boolean result, the stored bands and the carried states are bit-identical to the current behaviour.